The main window has a slip editor command, but the action is hidden and does nothing, and opening a slip (blankiet) file by the usual file-opening route does not open it anywhere. The Printer command also only shows a print dialog on a throwaway printer, so the choice is lost the moment the dialog closes. Users should be able to open the slip editor from the menu, or straight onto a chosen slip file. The printer they pick should also be the one every later printout goes to, instead of being asked for again each time.

Today the Drukarka action builds a local QPrinter, hands it to a QPrintDialog, runs the dialog and lets the printer go out of scope. Whatever the user selects has no effect. The other printing paths are being moved to a shared program printer, DrukarkaProgramu() from the print-preview header. The statistics window, for example, now takes that printer, opens a QPrintPreviewDialog on it and restores its orientation afterward. So the printer command only needs to point its dialog at that same shared QPrinter. I'm leaving a short comment saying that this choice carries over to later printouts. With that, this file no longer needs QPrinter directly.

The slip editor action EdytorBlankietow was hidden in TAkcjeGlowne and never connected, and that hiding is being dropped. Here I have to wire it up. I'm adding a member EdytorBlankietow(const QString& plik = {}) to the main window, declared in the header as modal. It builds a TfrmEdGraf1 on katalogDane_ with this as the parent. If a path is given it calls Wczytaj on it, then runs exec(). I'm using a modal dialog on the stack, not a new MDI child like Biorytmy. The editor is a self-contained tool, and running it modally keeps its lifetime simple. I'm also adding the PomocKontekstowa action to it so context help works inside the modal dialog. The main window's shortcut probably won't reach a modal child otherwise.

The action connects through a lambda that calls EdytorBlankietow() with no argument. Because the function has a default parameter, a plain member-pointer connect to triggered(bool) is awkward, which is why I use a lambda. For opening files I'm registering TRodzajPliku::Blankiet with UstawOtwieranie, next to System, Grupa and Kolekcja, so it calls EdytorBlankietow(plik). The empty-path case has to skip Wczytaj so a fresh editor opens. What Wczytaj does with a bad file is the editor's own business and still needs a look.

There are edge cases. If the user cancels the printer dialog, the shared printer should keep its previous settings. That is probably QPrintDialog's behaviour, but it's worth checking. A second slip file opened while the modal editor is up can't really arrive through the UI, since the dialog blocks.

For tests, the main-window test should check that the slip editor action is visible and enabled, and that triggering it shows a TfrmEdGraf1. That probably means closing it from a single-shot timer, since exec() blocks. Opening a test slip file through the Blankiet route should load that layout. A printer test could set a property on DrukarkaProgramu() and confirm later printouts use it. The test headers already pull in slip helpers and test blankiety, which fits this.